Making a safe file name, encoding text content for a single-file upload, and handing a file to the API client are all slower than they need to be. Every safe-name call runs through `re.sub` even for plain strings. The encode and upload calls also build a bound method object each time, and every module-level name is looked up again on each use. I want these paths to be cheaper. The results, errors and behaviour must stay exactly the same, including when user code rebinds or monkeypatches `re`, `re.sub` or other module globals.

Today `create_safe_file_name` fetches `re` from the module namespace and `sub` from it, then calls `sub("[^A-Za-z0-9.]", "_", file_name)` and checks that the result is None or an exact str. `single_file` gets `content.encode` with `attr` and calls it with the encoding. `upload` does the same with `api.upload_temporary_file`. Both of those create a bound method on every call. `global` does a dict lookup, falling back to builtins, every time.

For the safe name, the pattern is fixed and simple, so for an exact str I can compute the result directly. Characters in A–Z, a–z, 0–9 and '.' are kept, and every other code point becomes '_'. If nothing needs replacing I return the input with a new reference. Otherwise the result is pure ASCII, so I build it with `PyUnicode_New(length, 127)` and fill the one-byte buffer. I scan first for the first unsafe character so the common all-safe case allocates nothing. Code points are read with `PyUnicode_READ` across all kinds, so non-BMP characters each become a single underscore, the same way the regex sees them.

One tempting option is to drop `re.sub` entirely. That would change behaviour for anyone who patches `re.sub` or rebinds `re` in the module. So I remember the `re` module and its `sub` right after the module body imports `re`, in `run_body`, through a new `remember_re_module`. Each call still looks up `re` and `sub` and takes the fast path only when both are the same objects as at load. Anything that is not an exact str, such as subclasses, bytes or None, still goes to `re.sub` with the existing result check. Deleting `re` still raises the same NameError, because the lookup stays in front of the fast path.

For `encode` and the upload method I switch to `lookup_method`. That needs a two-argument `Method::operator()` to go next to the one-argument form. When `self` is null (the attribute was not a plain method) it calls the callable with just the two arguments. A subclass overriding `encode`, or an instance attribute, is still honoured by the lookup.

Since `create_safe_file_name` now leans on `global` each call, I add a small cache to `global`. It has 16 slots keyed by the interned name pointer, and each slot holds the borrowed value plus the namespace version. Before 3.12 the version is the dict's `ma_version_tag`. From 3.12 on I register a dict watcher that bumps my own generation on any change. `watch_namespace` clears the cache and starts watching, and `exec_steps` must call it right after setting `runtime.globals`. Borrowed values are fine because any rebinding or deletion changes the version before the old object could go away. Builtin fallbacks are not cached. The cache is keyed per process, so it probably needs a look if the module is executed more than once.

Tests should pin down several things. Safe names must match `re.sub` output for ASCII, mixed, non-BMP and empty inputs. An all-safe str should come back unchanged. A monkeypatched `re.sub`, or a rebound `re` global, must still be called, and a str subclass must go through `re.sub`. Deleting `re` must still raise NameError. Custom `encode` overrides must still be used, and rebinding any module global must take effect on the next call.